Every element property page (negator, limiter, comparator, two-point, discretization, dead time, digital filter, machine, and others) copies the same four resize entries for the shared header controls 2000, 2001, 2002 and 2020 into its layout table. Keeping these copies in step by hand is tedious and error-prone, and it hides the one real exception: the comparator's "Show Name" control moves differently. I want the shared header behaviour defined once for all element pages, with each page listing only its own controls plus any deliberate deviation. Resize behaviour on every page must stay exactly as it is today.

Right now each element page builds a ControlLayout table and hands it to qv::pages::RegisterLayout in its wizard-taking constructor. Almost every table opens with {2000, 5}, {2001, 69}, {2002, 20}, {2020, 6}. That holds for the negator, limiter, two-point and discretization specs here, and for the dead-time, digital-filter, TFM data-pairs, machine, min/max/sum/mul, transfer-function and step/random pages. The comparator is the only one that differs. It uses {2002, 36} instead of 20, so its "Show Name" control anchors differently. Nothing in the current tables marks that difference as deliberate. It looks just like a typo in a copied row.

The root problem is that the frame is shared by every element dialog, but its layout lives in each page. I want one registration entry point for element pages that supplies the four frame rows itself and then applies the page's own table. I'll call it RegisterElementLayout and put it next to RegisterLayout in qv::pages. I'm keeping RegisterLayout as it is, because pages that are not element dialogs probably still use it and should not get header rows they don't have. An extra boolean on RegisterLayout would also work, but a separately named function reads better at every call site and cannot be called with the wrong argument by accident.

The comparator case decides the helper's semantics. Its table will keep only {2002, 36}, so the page-specific entry has to beat the frame default for the same id. I need to check how the registration code stores entries. If it keeps one record per control id and the last write wins, then registering the frame first and the page table second is enough. If it appends and processes every record, then two rows for 2002 would move the control twice. In that case the helper should skip frame ids that the page table already lists. Either way, the rule is that the page table overrides the frame. I'm also updating the comparator's comment to say that "Show Name" moves differently than in the element frame, so the leftover row explains itself.

Every element page that currently calls RegisterLayout moves to the new function, and its copied header rows go away. That covers both CSimpleBlockPage constructors here, and in other files the templated page constructor, COlderBaseBlockPage, CPropDeadBlock, CPropDigitalFilterBlock, CPropTFMDataPairs, CPropMachine, CPropMinMaxSumMulBlock, CPropTransferFunctionBlock and CPropStepFctAndRandomBlock. I still need to look for other callers of RegisterLayout whose table begins with the same four rows, and convert them too. Any page I miss keeps its copied rows and still behaves the same, so a miss is harmless but leaves duplication. A page I convert by mistake, one whose template lacks those four controls, would register ids that don't exist. So before switching a page I should confirm its dialog template really has 2000, 2001, 2002 and 2020.

Ordering might matter if the layout engine processes entries in sequence, for example when one control's anchor depends on another that was already placed. Putting the frame rows first reproduces today's order for every page except the comparator, where 2002 used to come third and will now come after the frame rows or replace one of them. That is worth checking when I read the helper's storage.

A test should build the effective layout for a few representative pages and compare it with the old tables. The negator and the dead-time page should each contain 2000 with flags 5, 2001 with 69, 2002 with 20 and 2020 with 6, followed by their own entries with unchanged flags. The comparator should contain exactly one record for 2002, with flags 36. A page registered through plain RegisterLayout should contain no frame rows at all.